The money walk still treats a power cut, on a disk where folders are never flushed, as allowed to print a receipt twice. That allowance dated from when every save rewrote the journal and renamed it into place, and such a power cut could undo the rename. The journal is now an append-only log that is renamed only when it is compacted, so that excuse no longer holds on ordinary saves. The walk should demand that such a strike finds nothing on every path that does not compact. It should also walk scenarios that compact, and those must not corrupt the settings seen by other tests.

Today `PowerCutWithFoldersNeverFlushedOnlyPrintsTwice` walks each scenario with `TStrikeKind::PowerUnflushedFolders` and accepts a strike only if every fault line is one of two known kinds. One is " is on the tape 2 times after its retry, not 1" and the other begins with "(the struck till died; ". It counts those strikes and prints a "printed twice" tally. It fails on anything else. That tolerance followed from the old journal: each save wrote a whole new file and renamed it, and without a folder flush a power cut could bring back the pre-operation journal, so the retry printed again.

With the log, a save appends frames in place, and a rename happens only when the log is compacted. On a path that never compacts, nothing a power cut can undo remains. I want to replace the known-fault filter with a plain failure for any strike found, showing at most `kShown` of them, and rename the test to `PowerCutWithFoldersNeverFlushedFindsNothing`. Keeping the filter would let the double print quietly come back, which defeats the point of the log. Compaction is still exposed to this kind of power cut (docs/money-journal.md says so). So scenarios whose `CompactFrames` is 0, meaning they compact at every save, are skipped with `GTEST_SKIP`. Other strike kinds still walk them.

For the scenario's threshold to matter, `walkScenario` has to call `SetMoneyJournalCompactFrames(s.CompactFrames)` before it sets up the walk's root. Every process of the walk is forked from that point, so the setting is probably inherited by all of them rather than needing to be passed along. The setting is process-wide, so a small RAII guard puts it back to `TMoneyJournal::kCompactFrames` when the walk ends. That covers a normal return as well as a fatal assertion, so the next test in the same binary starts from the default. This file also needs `adapter/uMoneyJournal.h` for both names.

One edge is a scenario left at the default threshold that could still cross it within a single walk and compact mid-path. I expect the walks to stay well short of that, but it is worth checking against the longest scenario. If one did cross it, the new test would report the undone rename as a real failure, and that would be correct. The test should pin down that no strike at all is found under unflushed-folder power cuts for every non-compacting scenario. The walks with compaction at every save still exercise the compaction rename under the other strike kinds.